Loading the definition bases today asks for the whole scan host: results, counters, status, progress, buttons, pages and the drive list, even though loading only writes log lines and keeps the window answering between files. Any tool that only loads or checks bases, such as the console tool, has to stub out a dozen window calls it will never use. Loading should ask for no more than it uses: somewhere to put its log lines and a chance to let the caller breathe between files. It should still never stop halfway.

Right now every loading entry point of TDefinitions takes an IScanHost: LoadBases in both overloads, LoadBasesFrom, LoadBaseFile, and the private FindBASE and LoadBase. Inside them only two things are ever called. AddToLog writes the "Spyware Definitions Base … loaded" line with LogKind::BaseLoaded, plus the empty Plain line after a folder walk. ProcessMessages runs before each file entry's extension is checked (folders are walked into without it) and again just before UnPakBaseToStream. Nothing else on the host is touched while bases load.

The cost of that wide parameter shows in the console tool. Its TConsoleHost implements IScanHost, so it has to supply AddResult, ClearResults, SetStatus, GetProgress, SetProgress, SetCommandState, ShowPage and the three drive queries, and it holds a TScanRun pointer just so ProcessMessages can call BitBtn5Click on Ctrl+C. The scan run is being split along the same lines. There is a narrow reporting side for lines, counters and a "go on?" question, and a window side derived from it for drives, command state, pages and status, with a do-nothing window for runs that have none. Base loading belongs on the narrowest layer of that split.

So I take a TLogLines in place of IScanHost throughout this file and the header. AddToLog becomes Line, and ProcessMessages becomes GoOn. I could hand loading a TScanReport instead, since the console host already is one, but loading never reports counters. Taking the smaller type keeps the header honest about what loading needs. The header drops its forward declaration of IScanHost. I still need to check that TLogLines is declared somewhere the header already includes, or add an include or forward declaration for it.

GoOn returns a bool, and here I deliberately ignore it. Loading must not stop halfway, because the table is indexed right after FindBASE returns and a part-loaded table is not something the rest of the code expects. I leave a comment at the call in FindBASE saying the call only lets the window answer. One consequence needs a look in the console tool. Its GoOn consumes a pending Ctrl+C and sets interrupted_, so a Ctrl+C pressed while bases load is probably swallowed there and leaves the tool marked as interrupted before any scan starts. I should confirm the tool either loads before arming the handler or checks Interrupted() after loading.

The behaviour of loading otherwise stays as it is. StartTable still gates everything and returns false on allocation failure. Folders are still entered once through TEnteredFolders. The real name still decides the ".bvx" match and is the name shown in the log line. A base that fails still gets no log line and keeps the catch path that records the reason. LoadBaseFile still splits the path on the last backslash, slash or colon and logs no trailing empty line. Every caller of these functions, including the window code, the console tool and any checking tools, has to pass its log object instead of a host.

A test should use a fake TLogLines that records lines with their kinds and counts GoOn calls. Over a folder with two bases, one failing to unpack, and a subfolder, LoadBasesFrom should write exactly one BaseLoaded line for the good base and then one empty Plain line. It should call GoOn at least once per file. When GoOn always returns false, every base should still load and the index should still be built.